The compress sheet's header shows a video as a generic tinted film symbol, never its real thumbnail. Before compressing, the user should see a preview of the actual video, or a real file icon while no image exists, sized to the 64-point header slot.

Today CompressSheet builds its header thumb as a Painted widget whose callback calls MediaThumb::paint with the file's url, FileKind::Video and the sheet. That helper ignores both the path and the view and only draws a blue rounded rect with a film or photo symbol. MediaThumb is being reworked into ThumbSlots, a per-view object that requests thumbnails, keeps track of pending requests and repaints its view when an image arrives. The old free function no longer exists, so the sheet has to move to something else. In the lists a slot object belongs to the owning widget. The sheet needs only one image, so the simpler route is the shared FileThumb widget from screens/common: new FileThumb(file.url, FileKind::Video, 64). It probably fetches and paints its own image. That means the path capture and the media_thumb include both go, and file_thumb.h comes in.

I keep setFixedSize(64, 64) and the top alignment so the layout does not change. I still need to confirm that FileThumb falls back to an icon when a video yields no frame, and that a reply arriving after the sheet closes does not touch a deleted widget. A test should check that the sheet builds with a real video and still lays out a 64×64 thumb.